The two benchmark programs each carry their own CIF-reading helper, and the copies have drifted. This one lets a parser exception escape and cuts diagnostics to 300 characters, while the other catches and reports it. Both should read files and report problems the same way.

Here, the local `Read` calls `CifParser(file).Parse` and prints at most the first 300 characters of any diagnostics. It returns true only when there are none. It does not catch exceptions, so a throwing parse in the child inside `InChild` probably ends the child abnormally instead of taking the `_exit(3)` path. The other benchmark's `Read` catches `std::exception`, prints `e.what()` and returns false. That is the behaviour I want in both programs, so I'm moving that version into the shared bench support as `ReadCif`, with a forward-declared `CifFile` in the header.

Both programs then call `ReadCif` and drop their `CifParser` include. This file also loses the 300-character cut, so long diagnostics now print in full. The `dictPath.empty()` short-circuit stays as it is. A test should check that a file that makes the parser throw, and a file that yields diagnostics, both reach `_exit(3)` with the path and message on standard error.